Saving the log as a workbook cannot be cancelled once the last row is written. While the file is packed and forced to disk, which takes a while for large logs, Cancel is ignored and the old file is replaced anyway. Cancel should keep the old file until the replacement happens.

In saveWorkbook, the UI thread waits for the writer thread in a loop. Between each 25 ms wait it calls QCoreApplication::processEvents with ExcludeUserInputEvents. The progress dialog only runs its events while its count moves. Packing and flushing at the end move nothing, so the dialog's Cancel click is among the excluded user input and is never heard. The plain processEvents call also excludes the dialog's own input. I want to call progress().runEvents() instead, so the dialog can take its Cancel while input to other windows still waits. A second click must not start another save.

Hearing the Cancel is not enough. The writer also has to check it after the flush and before replaceTarget. So writeProducedFile gets a going callback that turns Written into Stopped, and flushClosedFile reports a Flush step so a test can hook into it. Tests should cancel once the count reaches the last row, with a Flush hook that stalls until the cancel arrives. They should expect the old bytes kept, no message shown, and only the one file left in the folder.